When a title already in the booking queue is booked again, the question is glued together from message fragments around the queue number. Translators cannot word it naturally, and the test only echoes the fragments. Each language should show one whole, readable sentence, checked as it appears.

Today the test for a second booking of a title builds its expected text the same way the code builds the question: "(Song - Me)" and a line break, then GetMessageText(565), the position "1 !", a carriage return, then GetMessageText(566). A test that repeats the concatenation proves nothing about what the user reads. It would pass even if the fragments, joined, formed a broken sentence. The fragment design itself is the problem, because word order and punctuation around the number are fixed in code, not in the language's text. The sibling column-finder message has the same flaw and is moving to one message with arguments.

I will have the test pin the literal English result: "(Song - Me)\r\nThis song is already booked at number 1 !\rBook it again?". That includes the exact "\r\n" and "\r" breaks and the space before "!". The box's Yes/No buttons, Question icon and No default stay as asserted. The booking code and the message tables for every language probably need the same rewrite into whole sentences with a placeholder for the number. That still needs a look.